Resolving the live process behind a PID cannot recognise agents that are only identifiable by their argument vector. An example is an agent run under an interpreter such as node, or the native Claude Code install. Callers need a way to get that process together with its argv when it belongs to the current user.

Separately, the worker-pool membership check decides which process is "self" from the real running process instead of from the engine's injected reads. This makes it disagree with the scan's own subtree test and makes it untestable with fake machines.

Right now resolveLiveProcess always calls dependencies.liveResolveSnapshot, which reads without argv. I am adding a defaulted includeArgv parameter. When it is true, the function uses a new dependency, liveResolveSnapshotWithArgv, and otherwise it keeps the current path. Defaulting the parameter to false keeps every existing caller's behaviour and cost unchanged. The argv is only meaningful for the user's own processes, so for other users the snapshot comes back without it. The fake machine models this by resetting argv when the process is not sameUser. The live dependencies need the matching reader method wired in, and the reader itself probably needs that method implemented.

In poolMemberIdentities, ProcessSafetyClassifier::Context::current() reads the real PID and UID. I am building the context from d.currentPID() and uid instead, so "self" means the same thing as in the scan's subtree test and fake machines can control it. Tests should pin down a few cases: argv present for own processes, argv absent for foreign ones, and pool-member classification following the injected PID. They should also cover a pool whose supervisor has exec'd into another program while its workers remain the fixture, which the fixture's new exec option makes possible.